The "Genera Chart" dialog accepts whatever is typed into it. OK closes the dialog even when the description still holds the placeholder prompt or has no title, when a temperature or humidity field is empty, when the range is invalid for the drawing area, or when "overwrite" names a chart code that doesn't exist. The bad input only shows up later or is silently used. The dialog should refuse OK on bad input, stay open, and explain the problem in plain Italian.

While in there, there is related work. Typing a code should select the overwrite option. The fields need accessible names. The pressure shown in chart selection should follow the locale's number format.

Today TFormBldChart's constructor takes only the emulation flag and the parent. Its OK button goes straight to QDialog's default accept, so nothing is checked. The memo starts filled with "1^ riga: titolo\n2^ riga: descrizione per la stampa". A user who doesn't touch it ends up with that text as the chart title, which then appears in the catalogue. The three masked fields (tbs-Min, tbs-Max, x-Max) can be left blank. The code field for overwriting can hold any number, including one beyond the catalogue.

I'll override accept() so it calls a verifica() method that returns an error string, empty when the input is fine. On a non-empty string accept() shows a QMessageBox titled "Genera Chart" and keeps the dialog open. Keeping the check in a separate const method lets a test call it without going through a message box.

Title check: I take the first line of the memo, trimmed. I reject it if it is empty, if the whole text equals the prompt, or if the first line equals the prompt's first line. That means the prompt text has to become a shared constant instead of being duplicated.

Field checks: each masked field must have a value; I'll rely on valore() being falsy when the field is blank. After that, the full parameter set goes through verificaParametri against the drawing area. For that message I capitalise the first character and add a full stop. This assumes e.errore is never empty; it probably isn't, but that is worth a look.

Code check: when overwrite is chosen, the code must be between 1 and the number of charts, or I return MsgCodiceNonEsiste. For these last two checks the dialog needs to know the chart count and the area. So the constructor gains numChart and a const AreaVideo& and stores both. Every place that creates TFormBldChart has to be updated. Because area_ is a reference, the caller's AreaVideo must outlive the dialog; for a modal exec() this should hold.

Smaller fixes in the same file:
- textEdited on the code field checks the second radio button. That assumes button id 1 is "sovrascrivi"; I should confirm the ids. I use textEdited rather than textChanged so that setting the field from code doesn't flip the radio.
- The labels become buddies of their fields, and the fields, memo, code field, frame and selection list get accessible names.
- In TFormSelectChart the pressure goes through ui::testoNumero, matching how the calculator and display now show comma decimals.

Tests should cover each branch of verifica():
- the untouched prompt;
- a blank first line;
- an empty tbs-Max;
- parameters rejected by verificaParametri;
- overwrite with code 0;
- overwrite with a code one above numChart;
- a valid input that returns an empty string.

A GUI test should also confirm that pressing OK with bad input leaves the dialog open and shows a message box. That probably fits the rispondi helper in the GUI test suite. Another test should check that typing in fldCodice selects overwrite.